The tests that run the laytint-plot executable build the command line by hand each time: they quote LAYTINT_PLOT_EXE, add a space, then add the arguments. One test file already keeps a small private helper that does this, but the print-options tests repeat the whole pattern in several places. The helper should live in the shared test utilities so that every test launches the plotter the same way and reads as a plain list of arguments. Behaviour must not change: the same commands run, with the same exit codes and outputs expected.

Today the print-options tests call RunCommand with Quote(LAYTINT_PLOT_EXE) followed by a space and the option string. This happens in the fixture's Save helper, in CompressIsRefusedForSvg, and twice in SvgPerLayerWritesAFileForEachLayer, including inside an ASSERT_EQ for the one-layer comparison plot. Another test file already defines its own file-local Plot(arguments) that does exactly this concatenation. That gives two copies of the same idea, and the print-options copies are the noisy ones, with the executable quoting taking up most of each line.

My plan is to move Plot into the shared testing header next to RunCommand and Quote, inside the laytint::testing namespace, keeping its body as it is: RunCommand(Quote(LAYTINT_PLOT_EXE) + " " + arguments). I could instead give the print-options fixture its own member helper, but that would be a third copy. The existing free function already has the right shape, so promoting it is the smallest step. Both test files then pull it in with a using-declaration, like the other helpers they already use.

The catch is the macro. LAYTINT_PLOT_EXE is probably defined only for test targets that build alongside the plotter, and the shared header is probably included by other tests too. An unconditional inline Plot would then fail to compile wherever the macro is missing. Wrapping the definition in #ifdef LAYTINT_PLOT_EXE keeps those targets building. Targets that do define it get the helper, and a test that calls Plot without the macro fails to compile at the call, which is the correct outcome. The file that had the local copy must drop it, or its definition would be ambiguous with the imported name.

In the rewritten calls, one detail matters. The per-layer loop built its string starting from a quoted path, which was already a std::string. Once that prefix is gone, the expression begins with the literal "-q --layers OUTLB," followed by a const char* layer. Adding two pointers like that is ill-formed, so the first operand has to be wrapped in std::string. The other call sites begin with the std::string options or with a literal plus Quote(...), which already yields a std::string, so they need no change. RunCommand stays imported, since other code in these files may still call it. That is worth a quick check rather than an assumption.

No new test is needed. This is a pure refactor, and the existing assertions already pin the behaviour. They check the exit codes 0 and 2 and that --compress is named in stderr for SVG. They check the exact folder listings and the byte-for-byte equality between each per-layer SVG and a one-layer plot. If they pass unchanged, the commands being run are the same as before.